Parallel report downloads break on FTPS servers such as vsftpd and ProFTPD. These servers require each data connection to reuse the TLS session of its own control connection, and today a transfer can run on a connection other than the one it logged in on. A server that limits logins per user can also refuse the extra sessions, and that should not make files fail. The number of sessions should follow the account's connection setting. Reports near the J- limit are also slow to sort, because each one needs its own MDTM round trip before anything is downloaded.

Today getParallele drives every transfer on the client's single multi handle. Each post has its own easy handle, and the posts are capped by CURLMOPT_MAX_HOST_CONNECTIONS, so libcurl pools the connections. Once the session's logged-in connection sits in that pool, nothing ties a data connection to the control connection it came from. Servers that demand TLS session reuse on the data channel then reject the transfer. Refusals are handled crudely too: a lost or refused login gets exactly one retry on another post. The session count is clamped to 16 and ignores the account.

The fix has to give each session a connection nobody else borrows. I give every session its own multi handle plus one easy handle. Session 0 reuses d->easy and d->multi, which are already logged in. The others are created up front and freed only if we own them. Each session runs in its own std::thread through transfererSur, which polls in 10 ms steps like Impl::executer and stops early when an atomic arret flag is set. I considered keeping the shared multi and pinning handles to connections, but libcurl gives no such control, so separate multis is the direct route. The calling thread only waits on a condition variable in 20 ms slices and calls laisserVivre, so the program's events keep running on that thread. URLs are escaped before the threads start. I still need to check that optionsCommunes only reads client state, since several threads call it at once.

Scheduling uses a shared deque under one mutex. A thread that finds the queue empty keeps waiting while enVol is above zero, because a file in flight elsewhere may come back. sessionRefusee covers 421, 530, a refused connection, a denied login, and a lost session other than a timeout. If that session had never connected, the refusal costs the file nothing: the file goes back to the front of the queue while another session is alive. A session that already worked counts an attempt, up to EssaisMax of 3. A refused session retires only while more than one remains, so the last session never quits and the last file fails with echecCurl instead of looping. An exception in the wait loop sets arret, joins every thread, frees the owned handles, and marks the client disconnected. Results written after arret are dropped.

For dates, a Telechargement can now ask for its MDTM. With CURLOPT_FILETIME set, libcurl issues the MDTM on the same session just before RETR, and getParallele returns the time through an optional dates list. datesListe learns the server's zone once. It does nothing when no LIST date is near the limit. Otherwise it takes the timed entry closest to midnight of the limit, asks its MDTM, and derives the offset with decalageListe, rounded to a quarter hour. It then corrects every other timed LIST date. Only corrected dates within MargeListeSecondes, five minutes, are returned as uncertain, along with day-only entries near the limit. If the sample's MDTM is invalid it returns nothing and the LIST dates stand.

Around it, the header gains sansHeure, the date flag, and the new signature. TelechargerRapports marks the uncertain indices and copies the valid exact dates back into the entries. ChargerRapports calls datesListe. When the reports are already fetched, it still asks MDTM one by one for the few uncertain entries. m_sessions comes from the account's connexions, and the clamp uses CompteFtp::ConnexionsMax, also bounded by the file count.

Tests should check that decalageListe rounds both positive and negative offsets to 15 minutes. They should check the five-minute bound in dateCorrigeeIncertaine, and that dateListeCorrigee returns local time. For getParallele, a fake server that refuses logins beyond one should still deliver every file, in order, with no failures. A file that is cut repeatedly should fail after three attempts. The dates list should hold MDTM values only for the marked files.